A property page can be emptied, deactivated or released by its host while one of its own message boxes or dialogs is still open. When that box closes, the page's code carries on with whatever outlived it. Today that code can still write values into the edited controls, show further boxes, and mark the page dirty after the host has already let it go. Once the host empties, deactivates or releases a page, that page should write nothing more. Once it is deactivated or released, it should also show no other box and stay clean. The tests should hold the page to this, including when the page edits two controls and only one of them refuses a value.

Each test in this session fixture opens a box and has the host make a call from inside it: SetObjects with no objects or with another control, Apply, Deactivate or the last Release. At the end it checks only that a box appeared. For a deactivation or release it also checks that the frame has no child widgets left. AddressSanitizer catches a use of freed state, but nothing catches a page that lives on and keeps working. After the box returns, Apply or an edit could still push CurrentGroup into the model, raise the next error box, or report a dirty status to the site, and every test would still pass.

The worst case for this is a page bound to two controls. Apply walks the objects in turn. If the first refuses the value, the page shows an error. If the host closes the page from inside that error, the loop probably still goes on to the second object, writes the value there, and may raise another box. No current test builds that setup, so I need a session helper. It calls SetObjects with two objects, the other face first and the host's control second, then activates the page in the frame's rect. I also need a case that edits id1000's CurrentGroup to 2. The other face has only one group, so it refuses 2, and the host's control, which has two, would accept it.

For the checks, I record a snapshot in HostCalls at the moment the host calls: the model's current group, the number of boxes shown so far, the length of the site's status-change list, and whether the page is dirty. Comparing against the state at the start of the test would be wrong, because the page is entitled to write and to show the first box before the host steps in. Comparing only the final dirty flag would miss a page that turned dirty and then clean again. Going through the status changes made after the snapshot and rejecting any with PROPPAGESTATUS_VALIDATE catches that.

The rules differ by call. Emptying the page (kNoObjects), deactivating it and releasing it all forbid any further write to the group. Only deactivation and release also forbid a further box and becoming dirty. Emptying the page leaves it active, so a later box is not ruled out there. After the last release, host_.page may already be null, so the dirty check applies only while the page still exists. It also applies only if the page was clean at the snapshot, because a page already dirty before the host called cannot be asked to become clean.

The page side has to make this true. The base class probably needs a notion of being closed, set when the page is deactivated or its last reference goes while a modal call runs. Modal should then skip a call on a closed page and return that call's empty answer, and Apply on such a page should answer E_UNEXPECTED. Each place that writes, prompts or sets dirty after a modal call still needs a look to confirm it goes through that path.

The tests should pin down three things for a deactivated or released page: the group the model held at the host's call is unchanged, the number of boxes shown stays the same, and no status change after the call marks the page dirty. The two-control case should show that a refusal by one control, followed by closing the page, does not let the write carry on to the other control.